Each time the pointer changes shape over the help viewer, for example when it moves onto or off a link, the viewer creates a new X cursor in the server and never frees it. Over a long session the server-side resources held by the viewer keep growing. What a window holds in the X server should stay constant no matter how often the cursor changes.

Right now zWindow::setCursorShape calls XCreateFontCursor on every call and passes the result straight to XDefineCursor. Nothing keeps or frees that cursor, so every hover over a link leaks one. zCursor::stock already avoids this for the arrow: it keeps a static map of zCursor objects and creates the X cursor only once per stock id. I want to make that caching general and key it by font-cursor shape, not by stock id. Stock then becomes the XC_left_ptr case of the same cache. Its id parameter goes unused, since every stock id already falls back to the arrow. setCursorShape becomes a call to setCursor with the shared cursor. I probably need to check that setCursor does not take ownership or free the cursor, because these cursors are shared by many windows and last until the display closes.

A test should open files and jump between topics many times while the pointer moves on and off a link. It should count the client's resources with X-Resource after a warm-up and again after many rounds, and expect every count to stay the same, including cursors. The existing viewer test also needs to look for the app's own "zApp: X error" trace line.